The console view can paint a state it has not laid out yet. Lines are appended to the model at any time, but the widget's size and scroll position only catch up at the next frame. A paint that comes before then, such as an expose or a repaint caused by another widget, draws the model's newest lines at the old geometry, so text lands in the wrong rows. Lines that have already dropped out of the buffer can also shift everything. Painting should always show the lines the widget last laid out, at the places it currently shows them.

Today `scheduleApply()` installs an event filter on the top-level widget (`topLevel_`) as well as on the frame window. The idea is that when the top level gets an UpdateRequest, i.e. its repaint is about to run, `flush()` catches up first and the paint sees current geometry. `paintEvent` itself reads `model_.lineCount()` and `model_.line(i)` directly, so it always draws whatever the model holds right now. That hook does not cover every paint. An expose, or a repaint that reaches us through some other path before the next flush, still draws new model contents against a size and scroll value applied for an older set of lines. Calling flush from inside the top level's repaint pass is also awkward. It resizes and scrolls the widget while a paint is starting, and it is unclear that the resulting `update()` calls land in that same pass.

So I'd rather make painting independent of when the flush happens than keep chasing every route into `paintEvent`. `flush()` records what it laid out: the sequence number of the first line and the line count. `paintEvent` bounds its row range by that recorded count and maps each row back to a line by sequence number. For that the model needs stable identities for lines, because ring indices move as old lines drop off. I give it a running `appended_` counter, bumped in `appendLine`, and `firstSequence()` as `appended_ - count_`. With that in place the `topLevel_` filter can go entirely, along with its removal in the destructor. The frame window's UpdateRequest still paces the catching up.

The edge cases are in the mapping. If the ring overflowed since the last flush, some recorded sequences are now below `firstSequence()`. Those rows stay empty until the next flush rather than showing the wrong text. A sequence at or past `first + lineCount()` is also skipped, and the unsigned comparison is written as `sequence >= first` followed by `sequence - first < lineCount` so it cannot wrap. Before any flush both recorded values are 0, so nothing is drawn, which matches a widget with no geometry applied yet. I still need to check whether any model path other than `appendLine` reduces `count_`, such as a clear. Such a path must keep `firstSequence()` monotonic, or a lagging painter could pick up the wrong lines.

A test should append lines without flushing, force a paint, and check two things: that `lastDrawnRows_` never exceeds the previously flushed count, and that the drawn rows hold the earlier lines. A second case should append enough lines to overflow the ring between flushes and check that the dropped rows paint empty, with no out-of-range `line()` call.